The test for silent and trickling clients does not really show that the whole-head time limit works. The trickling client sends a byte every 100 ms under the same per-read timeout as the silent clients, so the cut it sees may come from that timeout and not from the head limit. The read-error check also comes only after both parts, so it cannot tell which part caused it. Throttled client writes have no test at all. I want each behaviour checked alone, and a throttled answer shown to arrive whole and at its set rate.

Today SilentAndTricklingClientsAreCut runs everything inside one RunClient. Two silent clients stop mid-head and mid-body. Then a trickling client sends the rest of its head one byte every 100 ms. RequestHeadTime is 1000, and the server keeps one TimeOut for all three clients. Only after all of them does the test pump for "0 Stream error: Read error". The silent half is fine. The trickling half is weak: whether its cut comes from the head limit depends on that shared TimeOut. If the cut comes from the per-read timeout, the test still passes, and it proves nothing about RequestHeadTime.

I am splitting the test into two client runs. After the silent clients, I wait for the read-error line there, so it belongs to them. Then I call SetTimeOut(5000) before the trickler runs. With a 5000 ms read timeout, no single 100 ms wait can trip it, so only the 1000 ms head limit can end the connection. The trickler's existing check that the connection closes within 5s still holds, and gets stays 0. I do not loosen any existing assertion, and I do not add a new knob, because SetTimeOut already exists. I still need to confirm that SetTimeOut takes effect for connections made after the call.

Throttled writes get their own test. Throttling is on with SetThrottleClientWriteRate(400 * 1024), and the answer body is a 600 KiB pattern. The test must pin two things. First, the body arrives byte-exact, so throttling loses nothing and does not truncate the answer. Second, the answer takes longer than 1s, so the rate is really applied. I won't assert an upper bound, since that would be timing-fragile. Separately, the CGI server_name should come from a LocalHost copy taken in Init on the main thread. Then BuildCGIEnvironment no longer reaches into the server from the worker thread.